When the signed-out list file on disk is unreadable (cut short, or holding the zeros or junk a torn write leaves), beginWrite and writeKept fail outright. The note's order-of-writes records, which running instances go by, are then never kept. Those records should still be written while the damaged list stays untouched. A list holding stray control bytes should also count as damaged, not as valid.

Today change() loads the file under the lock, and if current.error is set it only fills in the error and writes nothing. beginWrite raises a generation through noteSets_, and writeKept erases an entry, but neither gets its note records out when the list is unreadable. Other instances then lose track of the order of writes. I'll add a trailing parameter, notesWhenUnreadable, defaulting to false so the other callers keep their current behaviour. When it is set and the list can't be read, I run the callback on an empty Entries and Holds, so the callback's note changes still happen. I write only the note through noteIn, leave the list as it is, and restore current to asRead. If that write fails, the error combines the read error with the reason noteIn gives.

Separately, readFileIn should reject any byte below 0x20 other than tab and newline, and also 0x7f, reporting the file as damaged. Tests need cases for zeros in the middle of the file and for junk from the first byte, and the check should accept either "cut short" or "damaged" in the console.